The image viewer's folder listing only works for tidy, UTF-8 file names in ordinary folders. A photo whose name isn't valid UTF-8 may be missed, or may list under a URL that no longer leads back to the file. A folder that can be entered but not read should still show the one file that was opened. Images right in the root folder should list as "/name", never "//name". Links to images should count as images; dangling links and links to folders should not. Opening a file should never put it in the list twice. I want tests that pin all of this down.

Today the listing works on QString throughout. Each Entry carries only a url, a decoded name and a modification date. Dates come from QFileInfo::lastModified, and isSupportedImageFile turns the URL into a QString with toLocalFile before asking QFileInfo whether it is a directory. On Linux a name is just bytes. Once a name such as "caf" followed by byte 0xE9 is decoded into a QString and turned back into a path, it no longer names the same file, so the entry cannot be found again from its URL. Path building also has a weak spot at the root folder: joining "/" with a name naively gives "//name", and a URL reads that as a host.

The listing side is moving to bytes. Entries keep the raw name next to a decoded one used only for collation, stat replaces QFileInfo, and a byte-level cleanedPath folds "." and ".." and repeated separators, keeping ".." above the root at the root. Helpers such as localPath, fileUrlFromLocalPath, standardizedFileUrl, folderOf and childFileUrl carry bytes between URLs and the file system. I keep QUrl as the currency, since the rest of the program already speaks it, and put the byte handling at the edges. Decoding once and hoping for the best is what fails today. Wherever a path still has to reach a QString-only reader, ReadablePath can fall back to a temporary symlink that keeps the extension. Hand-off between instances sends encoded URLs for the same reason. All of that needs its own look. This file's job is the tests.

The first test builds a folder with mode 711 and checks three things. Opening a.jpg returns exactly that file. Opening a name that does not exist returns nullopt. Listing with no opened file, sorted by date, also returns nullopt. Permission bits mean nothing to root, and CI may run as root. So withoutPrivileges forks a child, sets the gid and uid to 65534, runs the check there, and turns a clean exit into true. Forking is fine here because this test starts no threads. The check goes in a lambda so it also runs in-process for normal users. Afterwards I chmod the inner folder back to 0755.

The names test makes the odd file with raw open, and because QTemporaryDir cannot see it to remove it, a scope guard unlinks it. Next to it go "a.jpg" and a name full of URL-special characters, "100% #1?.jpg". I add a link to a.jpg, a dangling link, and a link named dir.jpg that points at a folder. Under both name and date order, the listing must contain exactly the two plain names, the odd one and link.jpg, and every entry must reach fileIdentity through its URL. The odd URL must survive standardization, its folder must be the temp folder, and opening it via a re-encoded URL must leave it in the list exactly once.

A data-driven test covers the root: a file in "/", doubled separators, ".." climbing past the root, and odd bytes in both folder and name. For each case, the standardized URL has an empty host and the expected path, folderOf gives the right folder, and childFileUrl rebuilds the same URL from folder and name.

Last, I try to create a real file in "/" with the process id in its name, and skip when the root folder is not writable. The listing must contain QUrl::fromLocalFile("/name"), and that URL's local file must be "/name", not "//name". I unlink the file before any assertion so that a failure leaves nothing behind.